SrecToBin hangs when it is handed a special file. If the path names a FIFO, the open blocks waiting for a writer. If it names /dev/zero, the read never reaches an end. The function should refuse anything that is not a regular file and return 0 without reading it. The debug output should say that the path is not a regular file, so callers are never stuck and can see why nothing was converted.

Today SrecToBin probably opens whatever path it is given and reads until end of file. That is fine for the srec_cat outputs the existing tests use. A FIFO stalls in the open itself, though, and /dev/zero keeps supplying bytes forever. I want to check the path before opening it and give up when it is not a regular file. Opening non-blocking and checking afterwards is a possible alternative, but checking first avoids ever touching the special file. I should look at how SrecToBin reports errors today and emit one debug message of the form "<path> is not a regular file". That wording matches what the other file readers in this round are being made to say, and the return value stays 0. One thing still needs a look: whether a symlink to a regular file should keep working, since following links with stat would allow it.

The test creates a FIFO with mkfifo in a scratch directory and also uses /dev/zero directly. Each call runs inside ExpectFinishesWithin with a 20-second limit, so a regression fails the test instead of hanging it. The test passes nullptr for every output argument and expects a return of 0. It also uses DebugCapture to check that the message appears exactly once for each path.